Today the importer can only replace a costume's images. It reads "color_map" from index.json only to check that a folder matches the file. When "palette_indices" in index.json name different room-palette entries than a costume's colour map, that edit is ignored or refused. Users who have re-pointed a costume at other palette entries need the import to recolour the costume: rewrite its colour map, match images exported before the recolour against the old colours, and say in the summary which costumes were recoloured. Another file's folder must not be held to this file's colour maps.

Right now ImportOptions carries only the recorded source and the other_file flag. ImportResult lists the costumes whose images changed, with their used and capacity bytes. check_new_file checks the new file only against the expected images, with a pixel cap. Nothing carries the per-costume colour lists from index.json, and nothing expresses "this costume's colour map is meant to change". So a recolour cannot be asked for. If the bytes were written anyway, the check would probably take the changed colour-map bytes as a fault.

I'll add the parsed colour lists of index.json to ImportOptions, using IndexColourLists from import/recolour.h, plus a check_color_map flag that defaults to true. With the flag set, "color_map" is held to the file. It exists because a folder from another file says nothing about this file's colour maps. ImportResult gets a separate recoloured list, so a costume can be recoloured without any image changing. The summary then reads "1 costume recoloured" alone, or adds it after the image count. check_new_file takes a map from costume number to its new Recolour. It defaults to empty, so existing callers keep their behaviour. The check then expects exactly those colour-map bytes to differ and every other costume to keep its own.

Edge cases include a palette_indices list of the wrong length, a costume not in the file or not readable (refused, naming index.json), and indices equal to the current map (no recolour). Images exported before a recolour still carry the old colours, so the import must read them against the colours as they were before. The editing layer, its undo and its summary need to pick up recolours too. Tests should cover the summary strings in both forms, check_new_file accepting only the expected colour-map change, and check_color_map being turned off for other_file.